When the trader client is connected but sits idle, the kept connection to the Binance REST host can be closed by the server. The next order then has to open a new connection first, which adds latency exactly when it matters, and can even make the order time out. The kept REST connection should stay in use in the background while the client is connected, at a modest configurable interval. A server-closed connection should then be reopened off the order path. This applies to both spot and futures clients, and should stop cleanly on disconnect.

Today ConnectStreams opens the market-data WebSocket and then the order and user routes. Between orders nothing touches the REST host, so its pooled connection goes stale, and the first order after a quiet spell pays for reconnecting. The header comment says the connection pool is shared. That means any request on any client of the same kind keeps the connection open. So a periodic cheap request is enough: a ping of weight 1, every KeepWarmMs (15000 by default).

I don't want to reuse FClient's REST object from another thread, because that could race with orders. Instead I build a separate REST client for the keeper. For spot it copies BinanceOptions and TLSOptions from FClient->REST_API(). For futures, FClient_Futures->ConfigureREST sets it up, and I null out OnHTTPAPIException because a failed keep-warm ping should report nothing; the next real order will surface any problem. With neither client there is nothing to keep warm, so the keeper returns without starting. ConfigureRequests applies the client's timeouts. The thread waits on FKeeperWake with wait_for and a stop predicate, so a stop wakes it at once and never waits out the interval. It releases the lock around Ping so StopKeeper never blocks on the lock while a request is in flight, and it swallows exceptions. StartKeeper calls StopKeeper first, so reconnecting never leaves two threads. Disconnect stops the keeper before tearing down the streams. StopKeeper is harmless when no thread is running, because it checks joinable.

The header needs condition_variable and thread, the lock, the condition variable, the flag, the thread, and the KeepWarmMs option. A test should pin down several things. Pings go out at about the configured interval while connected. Disconnect returns promptly and stops further pings. Calling ConnectStreams twice leaves a single keeper. A failing ping neither throws nor reports.